The CUPS printing tests have grown wordy and repetitive. The three queue names are spelled out in several places, and file reading and writing is done by hand with streams. Most substring checks use the long `find(...) != npos` form. The report test repeats the same heading, widths and formats in four calls. This makes the tests harder to read and to extend. I want them tightened so that each check says what it means. What they verify should stay the same, and no assertion that can fail should index into an empty result.

Right now the fixture counts jobs one queue at a time through `jobCount`, and it lists "receipt", "office" and "spare" inline twice: once in `SetUp` and once in `newJobs`. I'll keep the queue list in one place and have a single function return the per-queue counts in that order. `SetUp` can then just store that vector, and `newJobs` can subtract the stored counts from a fresh one. The comparisons against `{0, 0, 1}` and similar keep their meaning because the order doesn't change.

File I/O is done with `std::ifstream` and `istreambuf_iterator` to read, and `std::ofstream` to write the PDF. I'd rather use the `readBytes` and `writeBytes` helpers, which I should confirm are reachable from this file's includes. With them in place, `<fstream>` and `<iterator>` can go. `readAll` then takes a plain string path. `captures` can keep bare filenames instead of `fs::path` objects and join them onto `kCaptureDir` when reading. It still sorts by the part from the last '-', as before, and still takes the queue name from the part before it. The inotify loop stays bounded by the 600-event count with a 100 ms poll. The read buffer can be hoisted out of the loop, and the comment should say the bound exists so that a lost job cannot hang the run.

Most assertions are `EXPECT_NE(text.find(x), npos)`. A small `contains` helper lets me write `EXPECT_TRUE(contains(...))`. Where two strings are checked on the same text, I can join them and stream the text once, so a failure still shows what pdftotext produced. The report test gets a local lambda that supplies the fixed heading, body, widths and formats, and takes only the output kind. The default printer call now passes `Output::Printer` explicitly, which I should check matches the current default. In the sale case table, `artifact` becomes "" instead of `nullptr`. That lets it go straight into `pdfText` as a `std::string`, so the ternary goes away. Passing `nullptr` there would be undefined, so every row must use "".

There are two behavioural details in the missing-or-refusing test. The `newJobs` check right after the missing-queue step is redundant. Job counts are cumulative since `SetUp`, so the final `{0, 0, 0}` check already covers both the missing queue and the refusing one. I'll drop the middle one.

The refusal check was an `ASSERT` on the box count, followed by a message that streamed `boxes.texts()[0]`. If I relax it to `EXPECT_EQ` so the job-count check still runs, I must also drop the `[0]` from the message. Otherwise an empty list would be indexed.

Small tidyings are fine as long as they keep the same values. Chaining the `12.5f` assignments in the sale setup is one. Folding the kick-index test into the `if` is another. The packing-slip check becomes `EXPECT_FALSE(contains(...))`.

Nothing here should change which jobs are expected, their order, the kick bytes compared, or the artifacts rendered. The default-queue check still ends the sale test, and the report PDF is still expected to start with "%PDF". What the tests must still pin down:
- each sale document is one job, with its own kick before it when one is configured;
- a missing or refusing queue produces the right message and no jobs on any queue;
- a cancelled report dialog prints nothing;
- a report sent to "spare" produces exactly one multi-page PDF job, and its preview page count matches;
- saving the report to a PDF submits no extra job.